The receive ring's rules are scattered as loose helpers. The frame processing computes the stored span, checks for empty, brings out-of-range indices back into 0..999, appends chunks and moves the read position by editing the raw write and read indices of a separate storage array. The form resets those indices by hand at start-up, and the port and format switches reach them directly too. Give the ring a single owner that keeps storage and indices together, so every caller goes through the same rules. Frame search and decoding must behave exactly as they do now.

Today handleReceivedChunk takes a RingStorage and a RingIndices side by side. Local helpers do the ring's bookkeeping. ringSpan gives (WriteIndex + kRingSize − ReadIndex) % kRingSize. keepIndicesInRange folds both indices through ringPosition. appendChunk steps WriteIndex before each byte and stops when it meets ReadIndex. syncScan and examineCandidate write ReadIndex directly, and the candidate loop in searchFrames reads both indices directly. ringPosition itself lives in the format header, next to frameByte. The form zeroes WriteIndex and ReadIndex in FormCreate, and SwitchContext carries a bare RingIndices&.

So the invariants of one data structure are held by whichever code happens to touch the indices. I want a small ring object that wraps the existing storage and indices by reference and offers empty, span, readIndex, bytes, advanceRead, append, keepIndicesInRange and a start-up reset. Wrapping by reference, instead of owning new storage, keeps RingStorage as the type that frameDump, accepts, decode and frameByte already read. The format code needs no change beyond losing ringPosition. frameByte still uses ringPosition, so it has to move somewhere the format header can include, most likely the ring's own header. I need to check that include path.

The frame logic then speaks in ring terms. syncScan loops while the ring is not empty and the byte at readIndex is not kSyncByte. examineCandidate calls advanceRead with the rejected or accepted advance. One subtle point: the old code set ReadIndex to ringPosition(start, advance). Nothing moves ReadIndex between taking start and advancing, so advanceRead from the current position gives the same result. The dump and decode calls get ring.bytes() and the same start and length, so the sink sees what it did before. The candidate loop keeps both conditions, not empty and span ≥ format.span. The "byte at WriteIndex counts" meaning of span has to be carried over exactly. The format table's comment about advances beyond the span depends on it.

I keep a second handleReceivedChunk that takes storage and indices, builds the ring on the stack and forwards. Callers and tests written against the old signature keep compiling, and both entry points run the same path. A temporary wrapper per chunk costs nothing, since it holds only two references. keepIndicesInRange still runs before append, and append is still skipped for a null chunk.

Outside this file, the form should call the ring's start-up reset in place of zeroing the fields. SwitchContext should take the ring in place of the indices, so a format or port switch resets through the same object. Any other code that assigns WriteIndex or ReadIndex directly needs a search and the same treatment. appendChunk's handling of a full ring moves unchanged into append. Whether it should behave differently is a separate question, and I note it rather than mixing it into this move.

Tests should show that both handleReceivedChunk entry points give identical sink calls and final indices for the same input. They should cover the wrap from 999 to 0 for append and for advanceRead, out-of-range indices being folded back before use, and the sync scan skipping non-sync bytes. They should also check that the candidate loop stops once span drops below format.span, for each of the three formats' accepted and rejected advances.